The manual-haul invariant check (the remaining block, carry-in, carry-out and accumulation volumes must equal the after-haul volumes minus what every participating manual haul moves) lives privately inside the invariant test file. I'm about to add scripted-click tests for pick mode 90, and they need to confirm that hauls placed, corrected or deleted by clicking leave the tables consistent. They can't reach the check today. Copying it would leave two versions to keep in sync. I want one shared definition that both test files use, and the existing invariant tests should behave exactly as before.

ManualHaulInvariantTest derives from ManualHaulFixture. On top of it the test defines two helpers and a tolerance kTol of 1e-6. TakesPart decides whether a record participates. It rejects any record whose Section is not 1 or 2. It then checks that the source and sink slots are non-negative, are within the table counts, and belong to the record's section, each looked up in the table for its node kind. ExpectInvariant copies BlockAfterHaulTable volumes, accumulation item volumes and the carry-in and carry-out volumes into local arrays. For each participating record it subtracts what that record moves. A block source loses cut items kSand..kStructure, a carry-in source loses Volume, and an accumulation source loses items. A block sink loses fill items kTreadSettlement..kFill, a carry-out sink loses Volume, and an accumulation sink gains items. Finally it compares the result with the Remaining tables item by item. It also compares the cut and fill totals in Volume[kCutTotal], CutTotal, Volume[kFillTotal] and FillTotal, and for accumulations ItemVolume[kCutTotal] and InitialTotal.

Nothing in that logic is specific to this one test. It depends only on the project tables and the record layout. The new pick-mode test builds its own scene through the same kind of fixture helpers (Section, Block, and Detour) and then drives PickManualHaul with scripted left and right clicks. After adding, correcting or deleting a haul by clicking, the strongest check available is this same conservation invariant. Writing a second copy there would mean two subtly different oracles whenever one of them is tweaked.

So I'll move TakesPart, ExpectInvariant and the tolerance into a support header, as a fixture that extends the existing manual-haul fixture. The invariant test then derives from that fixture, and so does the pick test. I could make them free functions taking a Project instead. The check already reads the fixture's p, though, and both tests need the fixture's scene-building helpers anyway. A base fixture keeps each call site to a bare ExpectInvariant("after ...") with no extra plumbing. The test file loses its local kTol and helper bodies and includes the new header in place of the old one. SetUp now chains to the new base, and the using-declaration changes to match.

The section filter in TakesPart hard-codes sections 1 and 2, which matches this file's Section(0, 1) and Section(1, 2). The pick test only sets up section 1, so the filter probably still holds there. It still needs a look once the helper is shared, so that nobody later builds a section-3 scene and gets silently skipped records. The void-returning helper uses ASSERT_NEAR, which only leaves the helper on failure. Callers therefore still need to check HasFatalFailure if they continue after a failed check, same as today. The SCOPED_TRACE labelling carries over unchanged.

I won't change anything about what the check computes. The remaining helpers in this test (the ones that add records and apply them, and the "nothing taken beyond what was there" checks) stay where they are, because they are specific to this file's scenarios. Other call sites of ManualHaulFixture are unaffected, since the new fixture only adds to it.

For testing, the existing invariant tests must pass unchanged. That shows the move preserved behaviour, because they exercise every node-kind combination. The pick tests should then call ExpectInvariant after an accepted haul is placed, after a correction, and after a deletion. Each of those must also hold up after the manual haul calculation runs, including routes with detour points.